Today each administration area's handlers pick up the signed-in operator and the sign-in token from global state, and each area lists its methods by name only. Every endpoint of an area, with its URL path and how it takes an id, should be described in one place. Handlers that depend on the operator should receive the request context explicitly, so that routing and tests stop relying on hidden globals.

Right now the user area's Action exposes Methods(), a name-to-pointer MethodTable. Every handler takes only a Request. Delete, Info, Menu, Password and Save reach the operator through base::GetUser(request), which finds the token implicitly. Anything else, such as the URL segment or whether an id comes as a query parameter or in the path, has to be worked out somewhere else. I want to replace Methods() with Routes(), which returns a static vector of app::Route. Each entry holds the method name, a lowercase path, the handler, and an optional id variant: Any for Delete, Get for Get.

Handlers that touch the operator or the token get a second parameter, const app::Context&. The other handlers keep their one-argument form, so Route probably has to accept both signatures. That is something to confirm in route.h. The shared SignedIn helper, svc::Delete and admin::Save/Delete also need the context or token passed in. The department, role, log and menu areas are moving the same way. Tests should check that each Routes() entry maps its name to the expected path and id variant, and that the context-taking handlers resolve the operator from ctx.token and not from globals.